Several windows hand plain C-string constants straight to Qt APIs that take a QString: window titles, button labels, placement keys and window-registry keys. These rely on an implicit conversion. The code should build cleanly when that conversion is disabled, with each constant decoded explicitly as Latin-1, and behaviour must stay unchanged.

Right now CSettings passes kKind, a char constant, directly to TrackPlacement and to registry.Set, Find and Clear. That works only because Qt quietly builds a QString from a const char*. Once the project defines QT_NO_CAST_FROM_ASCII, or something like it, those calls stop compiling. The same pattern shows up in the table, edit, chooser and main-window code. I'll wrap each use in QString::fromLatin1. The main-window destructor already does this for kMainWindowClass, so this matches existing practice. It also makes the encoding explicit instead of depending on the implicit conversion. Another option is to turn the constants into QStringLiteral or QString values. That would affect every place that reads them, including setObjectName, which the code shows still taking kind.className directly. So I'm leaving the constants alone.

The keys are plain ASCII identifiers, so fromLatin1 gives the same strings as before. Stored placement keys and registry lookups should keep matching. I don't need to touch the destructor's Find/Clear logic beyond the conversion. A test should check that placement is still restored under the same settings key. It should also confirm that the registry entry for kKind is set while the dialog exists and cleared when it is destroyed.